The start-up code and the refer-a-friend code are tangled together. The co-brand draw lives in the referral code, yet it also finds the name-entry window and raises one of its offer labels itself. That ties the referral code to the reading window and forces that window to expose its labels. I want the draws kept as plain choices that can be tested on their own, and the window ordering handled by the start-up flow.

The program's lifetime also needs its own entry point. Closing a window must never end the program; only its own shut-down should. Windows still open at exit should be cleaned up.

Right now `frmNagScreen::CoBrand_Randomize` hands its number to `referral::CoBrand_Randomize`. That function draws through a local `draw` helper, writes the number back by reference, and looks up `reading::frmMain`. It then raises `lblCobrand` or `lblFullBrand` depending on whether the number is odd. Because of this the referral code pulls in the reading window and the forms registry, and the tests reach straight into public label members.

I'll turn the referral side into pure functions. One maps a float to the co-brand number, one maps that number to which offer goes in front, and the promo message index gets the same treatment. These can sit on a shared `ui::drawn`. The side effect then belongs to the nag screen. It stores the number and, only if a `frmMain` is loaded, asks that window to bring the chosen offer to the front. I could have kept the referral function and passed it a callback, but then the referral code would still be doing window work. With the new split, `frmMain` can keep its labels to itself.

While I'm here I'm renaming `ui::step` to `ui::guard` throughout the start-up chain, with a comment saying each step runs whatever became of the one before it. `RunUpdateReminder` moves into `services`.

I also want a single entry point. It turns off quit-on-last-window-closed, so Qt cannot end the event loop behind `ShutDownProgram`'s back, and it sets the window icon. It then starts the program. If start-up already ended the program, probably through the instance lock, it skips `exec` and returns 0. Either way it finally destroys whatever top-level widgets are left. `startProgram` has to wire the windows together before creating the nag screen. That probably relies on the new form creation hooks, which I still need to check. `resetProgram` switches to the testing reset of the forms.

The tests should pin down the following:
- The co-brand draw uses exactly one `Rnd` value and does not reseed.
- The number equals floor(r × 6 + 1) and stays between 1 and 6, including for r just below one.
- An odd number puts the co-brand offer in front and an even one the full-brand offer, with labels found by object name rather than by member.
- A start-up where the name-entry window never appeared reorders nothing.